Programs that read a whole file into memory, such as INI loading, the thumbnail database and in-memory sounds, should refuse oversized files from their size alone. Today only INI loading does, with its own message. Refusals should be consistent, unread, and say which file and limit.

Right now INIClass::Load compares file->Get_Size() against MAX_FILE_SIZE itself. It builds its own debug line, escaping File_Name and printing the bound as MAX_FILE_SIZE >> 20 followed by " MiB". That shift only reads correctly when the bound is a whole number of MiB. Meanwhile the thumbnail database reader and SoundBufferClass::Load_From_File take the size and allocate with no bound at all. Rather than copy the INI block into each reader, I want one check in the files layer. It takes the file, the bound and the reader's name, and reports through a shared win32 line that describes the bound in MiB, KiB or bytes. INI then drops its debug, escape and string includes and just returns false when the check fails.

The edge cases matter. A file exactly at the bound must still load, and one byte past it must not. Get_Size is 32-bit, so sizes past 2 GiB and 4 GiB should read as INT32_MAX. They still exceed any bound below that. Tests should pin the message text, both sides of the bound, and sparse files past 2 GiB and 4 GiB.